Every place where C++ calls back into Python, such as A2A stream callbacks, tools, providers, gates and stores, repeats its own shutdown check and GIL acquisition, and some places skip the check. Entering Python should work one way everywhere, so each callback gets the same shutdown refusal and error behaviour.

Today the A2A stream observer returned by a2a_observer calls refuse_if_python_is_shutting_down("an A2A stream callback"), then takes a py::gil_scoped_acquire, calls the held callable, and casts the result to bool. The same two steps are repeated by hand in the graph stream callback, the tool gate, the node factory and the receipt store. Others, such as the provider-event observer and PyProvider::prepare, take the GIL with no shutdown check at all. This is where the behaviour drifts apart. A shared entry point in python_entry.hpp replaces gil_release.hpp here, and call_python takes the description and a lambda. That lets each call_python site keep only its own work and return the lambda's value.

In this file the lambda builds the StreamEvent copy and casts to bool inside the entry, so every Python object dies before the GIL goes. The include switch must happen across all callers. The tool comment says a Python error now leaves as PythonError, so stream callers may see a different exception type, and that needs a look. A test should pin down that the observer's bool passes through, that it refuses while Python is shutting down, and that a raised Python error comes out as the expected exception.